SchemeLibrary has two ways to load the same thing. There are one-shot load(), loadNew() and loadOld() calls, and there is the split fill()/settle() pair that a start uses. The duplicate entry points should go, leaving one way to load that is documented clearly.

Today load(), loadNew() and loadOld() each call readAndSettle() with Source::Either, Source::DataFile or Source::OldFile. readAndSettle() runs fill(source), then settle(), and appends settle's problems after fill's. That is exactly what a caller gets by calling fill() and settle() itself. A start already works that way, showing the schemes between the two halves. The wrappers add no behaviour and only widen the API. Their doc comments also describe the load in a second place that can drift from the fill/settle docs. So I am removing the wrappers and the private readAndSettle() rather than keeping them as convenience aliases.

The header has to change with this. I will move the meaning of each Source value onto the enum's comment. The fill() comment will describe both halves: fill() fills the table and takes a waiting old file over, settle() writes and then deletes the old file, and each returns its problems in order. The oldFilePending comment must stop naming load(). Any remaining callers or tests of load/loadNew/loadOld probably need switching to fill followed by settle. Tests should pin down that this pair gives the same problems in the same order as before.